The upload benchmark and the test sources are written in a different brace and comment style from the rest of the codebase. Function and constructor bodies open their brace on a new line, closing namespace comments have a single space before them, and trailing comments on struct members drift out of line. This makes the files look inconsistent. It also means any pass of the project's formatter produces noisy, unrelated churn. I want these files brought into the project's formatting style with no change in behaviour, so future edits show only real changes.

Right now the benchmark puts the opening brace of every multi-line function on its own line. That covers the CSink constructor, destructor and _Run, plus MakeFile, Check, Seconds, ClientUpload, BaselineUpload, PeakWorkingSetMiB and main. It closes its anonymous namespace with "} // namespace", with one space before the comment. The upload tests and the test support code do the same: Allman braces for free functions, member functions and constructors, and hand-aligned trailing comments that have drifted. CAnswer in the support header is one example, where some comments sit at different columns from their neighbours. None of this is wrong for the compiler. It just disagrees with how the rest of the project is laid out, so whoever runs the formatter over these files gets a wall of whitespace changes mixed into whatever they meant to touch.

I'd rather run the formatter across all of these files in one go than hand-edit a few braces. A hand pass would fix the obvious cases and miss the subtler ones. The two-space gap before "// namespace", the realigned member comments, the collapsed empty constructor body in CPart and the rewrapped string concatenation in the byte-for-byte test are exactly what a person overlooks. Doing it mechanically and in one sweep means the result is reproducible, and the next formatting run on these files should be a no-op. That is the real goal. Splitting it per file would only spread the churn over more changes.

There is nothing semantic here, so the edge cases are about the formatter not altering meaning. String literals must come out byte-identical even where a long concatenation is rewrapped. The expected multipart body in the worked example depends on every "\r\n" and boundary piece staying put. Comments must keep their text. Only their column moves, and a couple of CAnswer comments end up long enough that they probably stay unaligned with the rest. That is acceptable. Single-line accessors such as Port() and Get() already fit the target style and should stay as they are.

Besides the benchmark, the same treatment has to reach the upload test file, the test support implementation and its header. Probably other test sources need it too; I still need to check which ones the formatter flags. I'll keep this change limited to formatting and not slip in any logic edits, so a reviewer can confirm it by eye or by rerunning the formatter.

For verification, the benchmark and the test binaries must build, and the whole test suite must pass unchanged. The worked-example test is the most useful guard, because it compares the request body byte for byte, and any accidental edit to a literal would show up there. Beyond that, running the formatter a second time over the touched files should produce no further changes. That idempotence is what tells me the files now match the project style and will stay quiet in future diffs.